Constructing a signed file from content already in memory copies the whole text into a string stream, and a received description can be as large as the reply that brought it. Received descriptions avoid the copy only through an awkward construction of their own. The content constructor should read in place, so received content can use it too.

The constructor that takes path and content builds a std::istringstream from content, which copies every byte before ReadSignatureLine and VerifySignature read it. CInfoFile's received-content constructor avoids that copy with its own read-only streambuf over the string. It passes the base an istream built from temporaries through an AsLvalue helper that turns them into references. That works, but it is hard to read and duplicates the stream setup. I move the read-only buffer here, a streambuf whose get area covers content's data through a const_cast. The cast is acceptable because verification only reads. I then wrap the buffer in a plain std::istream. The buffer outlives the stream because both are locals of the constructor and the buffer is declared first.

CInfoFile can then call this constructor with an empty path. The header comment should say that content may be received, with no path, and the includes move from that file to this one. A test should check that a received description still parses and verifies. A file read from disk should behave as before, including content with zero bytes or none at all.